A single player can only show each frame whole, so several screens cannot be tiled into a video wall. Each player should be able to show just its own tile of every frame, scaled to fill its screen, with an allowance for the bezel hidden between screens. The wall's shape and tile are chosen with `--wall COLSxROWS:INDEX` and the bezel with `--wall-bezel PX`.

RunShow sets up the application, COM and the GStreamer platform, then builds the program context. Nothing in it tells the pipeline which part of a frame to render. The command line is gaining WallCols, WallRows, WallIndex and WallBezel, and the parser checks them. It rejects a column or row count below 1 and an index past the last tile, and limits the bezel to 0 through 1000. I only need to hand those values to the GStreamer layer once, with a SetWallTile call from the GstMixerLayout header. That call goes right after GstPlatformInitialize and before any show clock or pipeline is made, so every mixer built afterwards sees the tile. I am choosing a process-wide setting over threading the tile through TProgramContext. That keeps the program layer unaware of GStreamer geometry.

When no wall is given, the defaults probably mean a single whole-frame tile, and SetWallTile should treat that as no cropping. That still needs a look in the mixer layout code. Headless runs get the tile too, which seems right for an offscreen render. The parser test pins down a good value such as 3x2:4 with a bezel of 12, and rejects 2x2:4, 0x2:0, 2x2 and "2 x 2:1".